The speech-dispatcher end-to-end test drives a seeded match by picking speech events itself and voicing them at the normal level. That route skips the part of the game that actually voices play, so the test proves little about what players hear. Its only check on content is that some text contains " plays the ". The test should run the match through the real spoken-play path. It should also confirm that the played-card announcements name the cards that were really played, in the order they were played, with at least a few such announcements among the first texts.

Right now `StartOfMatch` copies the state before each frame and calls `DetectSpeechEvents(before, s)`. For every event it builds an utterance with `EventUtterance(..., Verbosity::Normal)`, then passes the non-empty ones to the speech output until `count` are collected. So the test voices events through its own small loop and not through the component that the game uses for spoken play. If that component orders, filters or words things differently, this test would miss it. The content check is also weak. " plays the " appearing anywhere says nothing about which card was named, or whether the names match the play order.

I want the match to go through the real spoken-play component, which is `SpokenPlay` from spoken_play.h, turned on. I call `Start` once before the loop, then each frame `BeforeFrame`, `RunGameFrame` and `AfterFrame` with the input the autoplayer chose. That means I fetch the input once per frame and hand the same input to both the frame and `AfterFrame`, rather than calling `NextInput` inline. `SpokenPlay` speaks through a `SpeechOutput`, so I can't collect texts at my own call sites any more. Instead I wrap the voice in a small forwarding `SpeechOutput`. It passes the first `count` utterances on, keeps their texts, and drops any after that. The rest of its methods (stop, rate, language, notice) just delegate. The loop stops when the wrapper is full, with the existing one-million-frame limit kept as a backstop. Wrapping is better than exposing some text log from `SpokenPlay`, because the test sees exactly what reaches the daemon and nothing else.

For a real content check I need to know the truth independently of speech. The game state keeps a play log. After each frame I add every new entry up to `PlayLogCount`, capped at `kPlayLogSlots` so I never read past the array, and turn each card into its spoken name with `SpokenPlayedCardName` from spoken_names.h. That way the comparison uses the same naming that speech uses. It doesn't test naming against itself, because the question is whether the announced card matches the logged card. The function then returns both lists in a small struct. The include of event_detector.h is no longer needed here.

In the test, I pick out play announcements in two forms. A text starting with "You play " has the card right after those nine characters. For anything else I find " plays " and take what follows it. I compare that tail with the next logged card name plus a full stop, and only while logged cards remain. Then I require at least three such matches, so the check can't pass without any plays at all. Some risks remain. A non-play text that contains " plays " would be treated as a play. And if a play was logged but its announcement fell outside the first 16 texts, it wouldn't be reached anyway. Order is pinned because each matched announcement uses the next log entry in sequence.

One edge case is the cap at `kPlayLogSlots`. If the log wraps before 16 texts, the card list stops growing and the later announcements go unchecked. For a short stretch of a match that seems unlikely, but the bound keeps the read in range either way. Another is that `SpokenPlay` might speak things the old event loop didn't, such as a greeting at `Start`. Those texts still go to the daemon and into the expected transcript, so the ordering check stays consistent.

The existing checks stay. The daemon transcript must equal the joined texts, there must be exactly 16 texts, and no notice may be pending. The new check adds that the played cards are named correctly and in order, with at least three named.